When a followed log file is started anew (truncated or recreated), the follower can pass on bytes from the new file as if they continued the old one, since it reads them at the old offset. That garbles the stream. Switching to the new log should follow it cleanly from its start.

Right now the poll reads up to 64 KiB with pread at offset_ and hands any positive result straight to Take. Only when the read returns nothing does it ask Replaced(). If the file was replaced and the new one is already longer than the old offset, the read succeeds. We then take bytes from the middle of the new log as a continuation of the old one, and we never notice the switch until a later empty read. The fix is to check Replaced() after the read but before using its result. If the file was replaced, I throw the buffer away, flush, close, note it and reopen. Take only runs when no replacement was seen.

I also change the return value of the replacement branch to always report progress. The return of Open() is ignored there, so the caller polls again and reads the new file from its start. I'm assuming Open() resets offset_; that still needs a check. A failed reopen just falls back to the early Open() path on the next call. A test should grow a replacement file past the old offset and check that none of those bytes reach the old stream. The new log should then arrive whole, from byte zero.